When a book source reader parses a chapter list, the resulting chapters do not live and die independently. Dropping one chapter from the list, or dropping the list and the reader, should destroy exactly the chapters that no one owns any more. A chapter someone still holds should stay alive and keep its index, title and URL. This must hold for the base reader and for the Easou, Leidian and Sogou readers, each of which produces its own chapter subclass. Otherwise chapters leak, are destroyed too early, or lose their data, and long chapter lists make that costly.

parseReaderChapters turns chapter models into a QList of ReaderChapterPtr, and each reader subclass yields its own chapter type, which className reports. The comment I intend to put on the test says the chapters of one list share a single allocation. That sharing is what I have to get right. If the chapters are carved out of one block, a shared pointer per chapter still has to run that chapter's destructor when its own count reaches zero. It must not wait for the whole block to go, and it must not tear down the neighbours. The subclass readers have to build their chapters the same way as the base reader. I still need to check how each one overrides chapter creation.

I will observe lifetimes through ReaderChapter::deinitIndex, a counter that probably goes up once per destroyed chapter. The existing deinit log checks in this file are string-based. A counter is a simpler thing to assert on. For each reader I take the second chapter and keep it, note the counter, and remove the first chapter. The counter must go up by exactly one at that point. That proves one chapter's death does not wait for the list and does not take the others with it. Then I clear the list and reset the reader. The counter should stand at first plus two, meaning the third chapter is gone and the kept one is still alive.

The kept chapter must then still report index 1, title "Chapter 1" and url "u/1". This matters most when the reader is gone, because a chapter that borrowed data from the reader or from the shared block would read freed memory here.

I'll drive the four readers from a table of a name, a factory lambda and the expected class name. I'll use std::function, so functional needs including, along with the Easou, Leidian and Sogou headers. Every assertion streams the case name so a failure names the reader. The source records need plausible keys per reader, such as "g:n" for Easou, in case the readers check those keys at creation. chapterModels and sourceRecord are existing test helpers, and chapterModels probably yields the titles "Chapter N" and URLs "u/N" that the test expects.